When the radio page is served on an explicit address, the plain-HTTP warning depends on whether a token exists, not on whether the page is reachable from other machines. It should appear exactly when the page is reachable beyond this machine. The `--web` help should also say where the token is printed.

Today `StartWebPage` prints the page's address and then warns about plain HTTP only when `where.token` is set. The warning is about exposure, though, and a token is a different question. Tying one to the other can show the warning for an explicit loopback address such as 127.0.0.1:PORT or ::1 that was given with a port. It could also stay silent if an address is ever served without a token. I'd rather test the real condition: `where.address` is present and `isLoopback()` is false. So 0.0.0.0 or a LAN address warns, while plain `--web`, `--web=PORT` and an explicit loopback address do not. I'll still check how `WebAddress` is filled for the bare-port form, to confirm it has no address.

The help text says only that the token is "printed here". Users should know it sits in the printed address after `#token=`, so the whole URL has to be kept. That wording also probably needs checking against the manual page and the URL the server returns. A test should check the warning shows for 0.0.0.0, does not show for 127.0.0.1 and ::1 with a port, and does not show for the default.